Several source files break lines in their own way. Long calls and strings run past the line limit in some places, short statements are split for no reason in others, and an if/else is squeezed onto one line. We want this file and its neighbours laid out in one consistent style, with no change in behaviour, so that review diffs stay about logic and not about layout.

This is a pure layout pass, so nothing about what the code computes should move. In marchClassic the RK4G call wraps its arguments at a width the project's formatter would not pick. In refineClassicRoot the bisection branch puts "if (sameSign(*rm, rb)) b = x, rb = *rm; else a = x, ra = *rm;" on one line, which hides the branch structure. In classicRoot the failure message in the noRoot lambda is split at a point that leaves the string past the limit. I plan to reformat these to the project's style rather than adjust each by hand, because the same unevenness shows up in the other files being touched at the same time (the far-field settling message, the profile scan lambda, farTail, the budget advice table, a comment column in BetaFamilyPoint). Fixing only this file would leave the inconsistency elsewhere.

The one place that needs care is the comma-operator branch. Putting each arm on its own line under if and else must keep both assignments in each arm, "b = x, rb = *rm" and "a = x, ra = *rm". Adding braces or splitting them into separate statements would be a real edit, not formatting. String literals and their concatenation order must come out byte-for-byte the same, since users see the failure messages. No new test is needed. The existing tests for classicRoot and refineClassicRoot should pass unchanged, and that is what shows the reformat kept the behaviour.